The web page now needs a real sign-in: a login form where people enter a name and password, instead of only a shared token. The request gate that fronts the page refuses every request with a body. Any Content-Length other than 0, or any Transfer-Encoding, gets 413 and the connection is closed, so the form's POST never reaches the handler. The gate should let exactly one kind of body through: POST /login with a small url-encoded form whose size is given by Content-Length. Every other body should still be refused as it is today.

Today `Examine` runs `CheckHead` on the buffered bytes. A head that announces a body comes back as `Head::HasBody` and is refused. Only a whole head is handed to a worker, and `c.head` is set to its length after `WithCrlf` rewrites it. `ConnectionStream` gives the handler exactly `c.head` bytes and then reports the end. In `Work`, `c.buffer.erase(0, c.head)` relies on the comment's premise that "a head has no body". The loop's read room is capped at `headBytes + 1`, so nothing past the head bound is ever buffered. Every one of these assumes there is no body, and the login form breaks that.

I don't want to loosen `CheckHead` itself. Its refusals are right for every other route. So I'll add a second look, `FormBody`, and run it only when `CheckHead` says `HasBody` for a head that is already whole. `FormBody` accepts only a narrow set of heads. The request line must start with "POST ", and the target, with any query dropped, must be "/login". It walks the header lines using the same `SameName` helper. Any Transfer-Encoding is refused. Content-Length must appear exactly once, be all digits and be at most five characters long. That length cap also keeps `std::stoul` well inside range. Content-Type must appear exactly once, and its media type (lowercased, with parameters after ';' dropped) must be application/x-www-form-urlencoded. Any other type counts as 2, so both a wrong type and a duplicate fail the `forms != 1` test. The body must also be no larger than `kMaxFormBody`, which is 4096. Anything that fails falls back to `HasBody` and keeps the existing 413 path.

Reading the body needs some per-connection state. I'll add `expect`: the head's raw length plus the body's length, or 0 while only a head is being read. While the body is incomplete, `FormBody` sets `expect` and returns `Unfinished`. `Examine` then simply keeps waiting, and the connection's existing `deadline` still applies. That means the body has to arrive within the same `requestTime` bound as the head, which matches what the header documentation will say. In `Loop`, the read cap becomes the larger of `headBytes + 1` and `expect`, and room is computed against that. Once `expect` is 0 again, it is the old cap.

When the form is whole, `Examine` sets `c.head` to the rewritten head's size plus `body`. It resets `expect` and rebuilds the buffer as head + rest. `body` is measured from the raw `end`, so it doesn't matter that `WithCrlf` may change the head's length. The bytes right after the rewritten head are still the body. The stream then hands the handler the head and form together, and `Work`'s erase drops both. Any pipelined bytes that follow stay in place for the next request. Both comments need updating.

Elsewhere, the server's `set_payload_max_length` has to go up to 4096 so the HTTP library accepts what the gate lets through. The header documentation needs the exception spelled out. The sign-in handling itself lives in its own module, which still needs a look for how it parses the form.

Tests should cover these cases:
- A form split across several reads is assembled and handed on.
- A form followed on the same connection by a second request serves both.
- A 4096-byte body passes, and a 4097-byte one gets 413.
- A chunked body, two Content-Length fields, a six-digit length, a missing Content-Type, a JSON Content-Type, and a POST to another path are each refused.
- A Content-Type with a charset parameter or in odd case still passes.
- A body that stalls past `requestTime` closes the connection.